This test file does not match the project's formatter style. Its includes are out of alphabetical order, and a trailing comment pushes one array declaration past the line limit. Running the formatter produces noise in unrelated changes. The file should be formatter-clean, with no change to behaviour.

The file includes "test/support.h" before "campaign/unit.h". The formatter's include sorting would swap them, because "campaign" sorts before "test". In the PlanTest case that refuses catalogues without a fixed order, the declaration of the edits array carries a trailing comment explaining the three columns: a part of the plan, what it becomes, and the message. That long line is probably what the formatter wants to break. I could shorten the comment or drop it, but it documents the meaning of each column, so I'd rather keep it and move it onto its own line as the first thing inside the initializer. That is also where the formatter would put it.

Neither edit touches logic. The include order should not matter, since test/support.h probably stands alone, but that needs a quick check. The edits rows and expected messages stay exactly as they are. The test should pass unchanged, and running the formatter over the file again should report nothing.